Reading a large remote document holds several full copies of its text in memory at once: the transport buffer, the gathered reply, and the extracted document. Memory use should peak near one copy, and the resulting text and status must stay exactly the same.

Today inetConn_StateChanged gathers the body by calling GetChunk(65535) repeatedly and appending each piece to strReply. GetChunk slices and copies stretches out of m_body, so the whole document is copied once into pieces and once more into strReply. ReadReplyResult then builds the text with mid(), which is a third copy. I want the callback to ask for everything at once, passing the int maximum as the size. I also want GetChunk, when nothing has been read yet and the body fits within half of the requested size, to hand back m_body itself through std::exchange. On the next call m_bodyPos is at the end, so the loop stops. Appending to the cleared strReply can then probably share that buffer instead of copying it. I still need to check that for QString.

The fast path applies only when m_bodyPos is 0 and the body fits in size/2. A partial read, or a smaller size, still goes through the byte-counting chunk path. An empty body returns empty at once and the loop ends, as it does now. Downstream, ReadReplyResult takes the reply by value and removes the first line in place. ReadRemoteDocument moves the reply in after clearing strReply, so that buffer has one owner. The header declaration changes with it. Tests should check that a whole-body request returns the full text and then empty. They should check that small sizes still return the same chunks as before, and that READFILE results and their failure cases are unchanged.